When the RUV console traps an error, it logs it to a private "no log" number. It also swallows non-standard exceptions as "unexpected error" and does not classify out-of-memory or length errors. Dialogs elsewhere trap quietly with no record. Trapped errors everywhere should be recorded the same way, in the dialogs' silent log. The text the console shows on its status line should stay meaningful.

Today `trapped` in the console rethrows the current exception itself and takes `e.what()` from a std::exception, or uses "unexpected error" otherwise. It then calls `vbl_err_log` with its own `kLogNone` of -200. Other places do this their own way. The keyboard hook builds its log line from `vbl_err_getInfo`. The file browser, frmVarsetupParms, frmParmEdit and the tlist view frame trap errors without recording anything at all. As a result, each trap reports differently and the console's record goes to a log number of its own.

I am moving the classification into one helper in the error module, `vbl_err_trapped(procedure, fileNumber)`. It rethrows and maps std::bad_alloc to error 7 "Out of memory" and std::length_error to error 6. Other std::exceptions get 51 with their `what()` text, and anything else gets 51 "unknown exception". It sets the error, logs it and returns the description. Genuine faults also raise a qWarning. The console's `trapped` becomes a one-line call with VBL_LOG_DIALOGS, and the -200 constant goes away.

One difference to note: a non-standard exception now reads "unknown exception" on the status line instead of "unexpected error". The helper rethrows, so it must only be called inside a catch block, and every call site needs to include vbl_err.h. A test should pin down the returned text and number for each exception kind. It should also check that the log target is the dialogs' log.